When a --device name picks no drive and --json is given, the run should still stop with the usage-error code and the same message on standard error. Standard output should then carry that error as a JSON object of its own, so scripts reading JSON get a parseable result. The --device help text should show a short "..." placeholder for its value.

In InspectThisMachine, a refusal from SelectOnThisComputer already returns through Fail with kExitUsageError and the stream chosen by ShownOn(options, out, err). Drive-map printing already sends output to err under --json so that the JSON stays alone on standard output. Whatever makes Fail write the JSON error object probably lives in Fail itself or the message code, and I still need to check that. I don't plan to change the call here, because its arguments already carry options and messages, which is what a JSON-aware Fail would need.

In this file the work is layout only. The refusal call to Fail fits on one line, and the Inspect call in RunZentrova reads better broken after "code =". Neither changes arguments or behaviour. The updated DeviceArgument test checks four things: with --json, standard output is non-empty and its messages[0].text, prefixed with "zentrova: ", equals the standard-error text. Without --json, standard output stays empty. In both cases the exit code stays 2 and standard error equals the expected message.